Tests that check plain-http redirects and bases are refused when they point off the machine each use their own hardcoded outside hosts and addresses, such as literal IPs and made-up domain names. These differ from file to file, and some could one day resolve or route. The tests should all use one agreed-upon off-machine host and address, so every refusal check targets the same known value.

In this agent-level test, the heartbeat POST is answered with a 307 to a literal IP address. The expected log line repeats that literal in full, so the redirect target and the assertion can drift apart. Other suites do the same thing with different literals, and the constant chosen for this purpose is the shared kOffsiteHost. I want the redirect target built once as a local string, "http://" plus kOffsiteHost plus the heartbeat path. The same string then goes into the OnScript reply and into the expected message "heartbeat: Post \"...\": redirect to a plain-http address off this machine refused". Keeping the expectation derived from one variable means a later change to the shared host cannot break the match.

The kOffsiteHost value is a C-string-like constant, so I wrap it in std::string before concatenating. The file probably also needs to include the header that declares it, and that include still needs a check. The rest of the test stays the same: the proxy must see no requests, the agent must exit 0, and the server must log only the heartbeat POST and the commands GET. That pins down that the redirect is refused before anything leaves the machine, whatever the offsite host resolves to.